The images window tests build their striped test pictures with a private helper that lives only in that test file. Two-colour striped pictures are useful wherever a test must tell a picture apart from a panel on screen, and other tests are starting to need the same thing. A local copy means each new user would write its own, and the copies would drift apart. The pattern should come from the shared image fixtures, next to the solid and noise pictures. The images window tests should draw exactly the same pictures as before.

Right now this test file defines its own `stripes(w, h, a, b)`. It starts from `fixtures::solid(w, h, a)` and, in every column where `(x / 20) % 2 == 1`, copies colour `b` over the pixel with `std::memcpy`. That is the only reason the file includes `<cstring>`. The helper is called in `AttachPasteViewAnimateAndAvatars`, for the picked orange PNG and for the PNG put on the X clipboard, and in `TwoPicturesWithTextInTheLightTheme`, for the big and small pictures. The shared fixtures header already offers `solid` and `noise` as inline functions, and that is the natural home for the pattern.

I am moving the function into the fixtures header as an inline `stripes` beside `solid`. It keeps the same signature and the same 20-pixel column rule, so every picture these tests write stays identical byte for byte. One alternative is to leave a thin local wrapper that forwards to the shared one, but that only adds a name. Another is to generalise the helper with a stripe width or orientation parameter, but no caller needs that today. So I delete the local definition and qualify each call as `fixtures::stripes`.

The shared header needs `std::memcpy`, so it must include `<cstring>` itself. I still need to check whether it already does. Once the local helper is gone, this file has no other use of `<cstring>`, so I drop that include. `<array>` stays, because the colour arguments are still `std::array<std::uint8_t, 4>` braced lists. I also need to check that nothing else in the file or in the test namespace declares an unqualified `stripes` that the header's version could clash with. Inside the fixtures namespace, `solid` resolves without qualification, as it does for `noise`.

There is no new behaviour to pin down. The existing window tests are the check: they pick, paste and view these pictures and tell them apart from panels by their stripes. If they pass unchanged, the shared helper draws the same image. The big 2400 by 1600 case and the small 160 by 160 case both still run through the same loop. Since the rule depends only on `x`, every width gives whole 20-pixel stripes plus whatever partial stripe falls at the right edge, exactly as before.